A JPEG can be small on disk and still ask the decoder for an enormous amount of work. One example is a progressive file of a few hundred empty scans over an 8000 × 6000 picture, where every scan walks every block. The shot loader now decodes such a file to the end, and that holds up the watcher. It should refuse the file early as unreadable, with the reason "demande un décodage démesuré". The thread's decoder must stay usable afterwards. Ordinary progressive files, grey or colour, must still load.

Today the loader hands a JPEG to the decoder and lets it run through every scan. A progressive file can repeat scans freely. Each scan over a large frame touches every block, and the test's comment puts that at 750,000 blocks for 8000 × 6000. So the cost is roughly scans times blocks, and the byte size says nothing about it. The hostile sample with 400 scans stays under 200,000 bytes, so no limit on file size or dimensions would catch it without also refusing real large photos.

I want a work budget and not a cap on the number of scans. A scan cap would reject a small picture with many scans, which costs little, or it would need tuning per size. Counting the block-work done so far and stopping once it reaches the equivalent of a few ordinary decodings tracks the real cost. It also stops well before the last scan. The refusal has to come back as Outcome::Unreadable with its own reason string and no picture, so the notice can tell it apart from a damaged or incomplete file. Because the decoder is per thread, aborting in the middle of a decode must leave it reset, and the next file must decode normally. The test checks that directly with a small quadrants image.

The test should pin down both sides of the limit. The 400-scan file is refused, and a 3000 × 2000 file with twelve empty scans still decodes to mid-grey at its centre. Twelve is more scans than an encoder's own progression writes. Real progressive output from libjpeg, both colour and JCS_GRAYSCALE, at 8 × 8 and 1200 × 900, must still be taken. A grey image has one component and so a different scan pattern, and the budget must not rest on a colour layout. The test needs a manyScanJpeg helper that builds these files.